Several batch operations in the file pool need lines that the user draws on one entry's picture. One builds tomographic inputs from lines across every file, and another cuts profiles along lines. The pool cannot show an entry's picture for drawing lines, and it cannot ask for per-file projection angles. Without these, such operations cannot run. The pool window should offer both, and they must work in tests without a real window.

Today the batch host interface only lets a run disable the frame, start a busy cursor and open the result pool. Nothing lets an operation pick a reference entry, show that entry's picture so a line dialog can preview lines, or let the user edit projection angles. I am adding three virtual methods to BatchHost. The first is ReferenceEntry, which returns the first marked entry, else the first entry. The second is OpenLinePicture, which returns a handle that keeps the picture open, or null when the entry can't be opened. The third is EditProjectionAngles, which returns false on Cancel. Each has a harmless default: 0, nullptr and true. That way test hosts and other hosts compile without changes, and only FilePoolWindow overrides them.

LinePicture is a small abstract class with a virtual destructor, held by unique_ptr, so it needs the memory header. Its lifetime is the contract. While the handle lives, the window stays open and disabled at the screen's top-left. Destroying the handle closes the window and gives the pool its menus back. ShowLines replaces any earlier preview.

LineSelection is only forward-declared here, so this header stays light. A test should check three things. ReferenceEntry follows marking. The opened window shows the right file and is disabled. The lines are painted over the composed picture without touching the bitmap. Closing the handle removes the window.